The tool treats only Ctrl-C as a clean stop, and a stopped update always exits with 130. A SIGTERM, a hang-up, or on Windows a closed console, log-off or shut-down should stop the update just as cleanly. The exit code should then tell scripts which of these asked for the stop.

Today this header has one stop code, kExitInterrupted at 130, which is 128 + SIGINT. ExitCodeFor takes only the UpdateResult, so UpdateResult::Stopped always maps to 130. Since the console code now handles SIGTERM and SIGHUP, plus the Windows console events, the exit code should follow the shell's convention of 128 plus the signal's number. That gives 129 for a hang-up and 143 for a terminate. On Windows, a closed window maps to the hang-up code, and log-off or shut-down map to the terminate code. I'm adding a small StopCause enum rather than a separate stop-result value, because every cause stops the update the same way. Only the exit code differs.

ExitCodeFor gets the cause as a second parameter, with a default of Interrupt. That way the existing callers, and the out-of-range test, still compile and keep their meaning. The parameter is only looked at for Stopped, and Interrupt falls through to 130. The caller probably passes whatever InterruptCause() reports. Tests should pin all three stop codes as 128 + 2, 128 + 1 and 128 + 15. They should also check that a cause has no effect on a non-stop result such as Ok.